When a kept copy is restored, its temporary file starts out with default permissions. Only the final step gives it the copy's own permission bits. While the data is being written, the file can therefore carry permissions quite unlike the copy's, either broader or narrower. The temporary should carry the copy's permission and sticky bits from the moment it exists, as far as the process umask allows, with set-user and set-group bits still left off. The finished file should keep the same mode and times as today.

Today `RestoreWriter::write` checks that the stored copy is a regular file. It then calls `TempFile::create` with only the folder fd, the pid and the counter, streams the data, and only afterwards calls `temp->finish(st.st_mode & 01777, times)` to set mode and times. Until then the temporary has whatever mode `TempFile::create` picks by default. So the file's real permission bits are applied late, and only on the success path.

I'll compute `mode = st.st_mode & 01777` once, before creating the temporary. I'll pass it to `TempFile::create` and reuse the same value in `finish`, so the two steps cannot drift apart. The comment about set-user and set-group bits moves up to where the mask is now taken. Creation also needs the umask. Probably `TempFile::create` uses it to reproduce what open would apply, or to decide whether a later fix-up is needed; that still needs a look when I change its signature. Reading the umask per file would be wrong. The only portable way to read it sets it as well, and the writer is driven from several threads (the counter is atomic), so two readers could race and leave a wrong umask behind. I'll read it once in the constructor through a small helper, and store it in a new `umask_` member next to `pid_` in the header. Any other callers of `TempFile::create` need updating too.

Edge cases: a read-only mode such as 0444 must still let the writer use the fd it opened. The sticky bit is inside 01777 and must survive. `finish` still applies the full mode, so bits the umask strips at creation are restored at the end. Tests should check that the temporary's mode matches the masked copy mode before `finish`. They should also check that the final mode and times are unchanged, and that a read-only copy still restores correctly.